A rewrite of comments has to handle two more layouts. The first is joined archives where the later one is ZIP64 and its ZIP64 end records sit beside the earlier archive's records. The second is a ZIP64 archive behind a stub whose offsets do not count the stub. Both should read as the later archive, as Python's zipfile reads them. An unedited rewrite should keep the earlier bytes whole in front and leave the entries as they were.

Locating the central directory in these layouts means reading the end of central directory record and the ZIP64 end record at more than one candidate position. Each candidate has to be compared, disk fields, entry counts, cd_size and cd_offset, against the others and against where the directory actually lies. Decoding those fields inline at every probe would repeat the byte offsets. So I am adding two plain structs, EndRecord and Zip64EndRecord, each with a static parse over kEndRecordSize or kZip64EndRecordSize bytes. The ZIP64 parse returns nullopt when the signature is missing, because probing a guessed position is routine. The plain EndRecord parse assumes its caller has already found the signature. I keep rest_size, since it is 44 without extensible data, so a reader can tell the record's real extent.

The locating logic itself still needs a look, and so do the fixtures "joined-zip64-beside" and "stub-zip64-beside". The test has to pin down three things. Entries must be byte-identical after the rewrite. The result must match the later archive alone. A stub archive must be checked without streaming, because a stream reader finds no entry behind the stub.